The archive wrapper callbacks for listing, file-done and extraction-decision events take long positional argument lists. Several of these arguments are unnamed, out-parameters or pointers, so handlers are hard to read and easy to get wrong. Each event should receive its item's details through a single named record, and the tests should be updated to use that form.

Right now every handler spells out the full positional signature. A file-done handler takes a name, a bool, a stop flag, a TDateTime pointer and an int32_t pointer. A decide handler takes seven arguments, one of which is a TExtractDecision out-parameter. Most callers ignore most of these, yet they still have to write them all. In the damage test, dropFile only needs the file name. The ExtractAll decider only sets Decision. Adding a field to any event would break every handler. Passing one record per event, such as TArcFileItem, TArcDecideItem and TArcListItem, fixes this. The stop flag stays a separate bool& where it already exists. The nullable size pointer goes away, so callers read File.Size directly instead of checking it for null.

The test here changes along with the other wrapper tests. Its logic stays the same. The ExtractAll decider still sends even-numbered items to memory and odd ones to file, and it returns true. dropFile still removes the delivered file. The existing try/catch around ExtractAll remains in place. The assertions in the other tests should still hold: the listing order, filter refusal and stop, edCancel ending the pass after one offer, and the file sizes reported after extraction.